When the graph window comes out of the maximised or full-screen state, the program sometimes moves it too early and leaves it misplaced. This happens where the window manager restores the place before the size, or reports the state change late. Restoring should leave the window where it stood before maximising, whatever order the steps come in.

Today GraphPlacedByWindowManager remembers only the client area's top-left while the window is maximised. It treats the window as the window manager's only while the top-left still equals that point. That fits one order: size first, place after. If the window manager puts the place back first while the size is still the maximised one, the top-left already differs. We then take the window over and move it where the half-restored frame seems to stand. I want a small class that keeps the whole maximised rectangle and the normal rectangle from before. It says the window is still the window manager's while the state is maximised or full-screen, or while the client area is not yet back at the normal rectangle but still shares either the maximised top-left or the maximised size. Once the window is back where it stood, or has left both the place and the size, we own it again and forget the maximised rectangle.

Putting the logic in its own class means it can be tested without a widget. TMainConsole only passes in the state and geometry, and its member changes from the optional point to the watch, so the optional include moves to the placement header. The test should run a sequence of steps in each order: size first, place first, state reported last, restored to a different spot, and a user moving the window after it has returned. That last case checks that the watch was cleared and a later maximised-sized client area is ours.